Laying out a paragraph gives back only the finished lines. Each may begin with colour escapes carried over from earlier and may end in an added hyphen, so a caller cannot tell where in the original text a line came from. Callers need each line's source offset, and existing callers must keep working unchanged.

Font::LayoutParagraph2 keeps a running offset, pos, into the text. On each pass it breaks the remaining string at BreakLine's result and pushes rest.substr(0, at.end), adding "-" when at.hyphen is set. It then moves pos forward by at.next - start. The pushed string is not a slice of the input. It probably carries prefixed colour escapes (start seems to be the carry length) and may have a hyphen that is not in the text. So neither the string nor its length tells a caller where it began. At the moment of the push, though, pos is exactly the offset where that line's own bytes begin.

I could return a struct or add a second function. Instead I am adding an optional out-vector that defaults to nullptr in the header, which leaves every current call site and the return type alone. Recording pos just before it advances gives one entry per line. A test should check that the first entry is 0 and that there are as many entries as lines. It should also check that offsets point past carried escapes and stay correct across hyphenated breaks.